Several X11 test files each define their own `Disconnect` deleter for owning an xcb connection, and each writes its own round-trip `Sync` by hand. Each test should use one shared connection-owning type and one shared sync helper, so the tests stay consistent and the boilerplate stops spreading.

In this test file, `HostWindow` holds its connection in a `std::unique_ptr<xcb_connection_t, Disconnect>`. `Disconnect` is a file-local functor that calls `xcb_disconnect`. `Sync` frees the reply to a blocking `xcb_get_input_focus` round trip, so every request sent before it is processed. Another test file has the same deleter and the same sync body. I want both to use a shared `x11test::Connection` type and an `x11test::Sync(xcb_connection_t*)` helper, which probably sit in a common test-support header that still needs a look.

The wrapper has to work as a drop-in: the class still calls `connection_.get()` and relies on disconnect at destruction, so `x11test::Connection` must give the same ownership and `get()` behaviour, and probably the same construction interface where `connection_` is set up. With `Disconnect` gone, `<memory>` may not be needed here, but that needs checking because the other file drops it. `Destroy` still syncs after `xcb_destroy_window`, so the host tests should behave as before and pass unchanged.